On desktops where the system's share dialog chooses what to capture, region selection works backwards. The user draws a rectangle on whichever screen they like, and only later does the dialog ask which display to record. The rectangle is kept in that screen's points, so it can land on a different display, or at the wrong scale, from what the user meant. The display should be chosen first. The user should then draw the region over a picture of exactly that display, and the region should be kept in that display's own units. Cancelling the dialog should change nothing.

Today selectRegionTarget always runs the region selector over every screen first. It then queries the shareable content and looks up the display with displayForScreen by the screen's name. When the platform's capture chooses content in a dialog and no display matches, it makes up a Display with id 0, a frame of the screen's size in points at the origin, and the screen's name. The dialog then picks the real display later, when recording starts. Nothing ties that choice to the screen the user drew on, and the stream's frame is probably in pixels, not points. The region the user drew can therefore end up on another display or scaled wrongly.

I want a separate path for the dialog case, taken at the top of selectRegionTarget when choosesContentInDialog() is true. It first asks the manager for chosen content of ContentKind::region. If the dialog is cancelled (kCaptureCancelledCode) or the manager is gone, it ends with nothing changed. Any other error is returned, and if the content has no displays it returns "No display found." It takes the first display, then takes a still picture from its stream with a 3000 ms deadline, so a stream that never sends a frame ends the flow with its error instead of hanging. The selector then runs over that picture rather than the live desktop, so the user sees exactly what the dialog chose.

The picture has to appear somewhere. I find the screen whose Qt geometry holds the centre of the display's frame, and fall back to the primary screen. This lives as a pure helper, screenShowing, in the overlay geometry code so it can be tested. The coordinator gets a screen provider that returns only that screen, held through a QPointer so it returns an empty list if the screen disappears. Because there is only one panel, I activate it explicitly so keys reach it wherever the focus is.

The picture is stretched over the whole panel, so the view rectangle maps to display units by a separate factor along each axis: the display frame size over the screen geometry size. The result is clipped to the picture. That is viewRectOnPicture, which returns an empty rectangle when either size is empty. I use it instead of viewRectToDisplay, because a single device pixel ratio cannot describe a picture whose aspect may differ from the screen's. After the selection I check that the manager is still alive and the selected screen is still set, and I treat an empty mapped rectangle as no selection. The target becomes CaptureTarget::region on the chosen display.

With this path in place, the made-up Display in the old flow has no reason to exist. I remove it together with the screenSize it needed, so the ordinary path only uses a display that displayForScreen actually finds. The header comment for selectRegionTarget needs rewriting to describe the dialog-first order, the still picture, the cancel behaviour, and the stream error.

Tests should pin down viewRectOnPicture. It must scale each axis by its own factor, clip to the picture, and return empty for an empty view size. screenShowing should pick by the frame's centre even when the frame is in pixels and larger than the screen, and return none when no screen holds the centre. For the portal tests, the barCentre helper probably belongs in the shared fixture header so a still-picture test can check the bars' colours as well.